Several GUI tests check the same thing: an error that escapes a long operation (a file load, an analysis run, a tool run) must leave the window exactly as an ordinary handled error would. Each test carries its own copy of the same two-pass loop. One pass fails with a handled error, the other throws `std::bad_alloc`. Each copy records the controls state, compares the two passes and checks the last-resort message text. The parameter-file choice test is one of these copies. I want each test to state only its own trigger, state snapshot and after-checks, so the shared comparison is written and maintained in one place.

In `AnErrorThatEscapesTheLoadEndsItAsAHandledErrorDoes`, a loop runs twice over `escapes`. Each pass clears `sp.boxes` and installs an `sp.onPump` that either raises `rt::errOverflow` or throws `std::bad_alloc`. It queues an Ok answer only for the escaped pass, loads `big.par` through `cmdPara`, and builds a state string from the controls, the grid header, the file label and the panel text. The handled pass stores that string. The escaped pass compares against it and checks that the single box carries `std::bad_alloc().what()`. The analysis, chain, Hokkaido and elevation tests repeat this scaffolding almost line for line.

I plan to put that loop into one helper, `expectAnEscapedErrorToEndAsAHandledOne`, in `escaped_errors.h`, which this file already includes. The helper takes the spy, a state snapshot, a run step that receives the failure to inject, and the after-checks. A macro or a fixture base class would also remove the duplication. A plain function taking lambdas is simpler, though, and it fits tests whose triggers differ: a pump hook, an engine row hook, or a pump counter. Once the helper owns the throwing, this file no longer needs `runtime/errors.h` or `<new>`.

This test has one quirk. The loader's own failures raise no message, so only the escaped pass needs the queued Ok. I keep a local `escapes` flag that starts false and flips after the first run. That depends on the helper running the handled failure first and the escaped one second, and I need to confirm that order when I write it. The pass-specific box count, zero for handled and one for escaped, is something the helper must allow for rather than hard-code. I still need to check how it deals with leftover boxes. The analysis test probably has to clear `sp.boxes` itself afterwards. Some sibling tests used a `thrown` guard so the failure fired only once, and their new hooks call `fail` on every pump, so the helper's failure probably needs to guard itself.

The checks that must survive are these. The state string is identical across both passes. The escaped message text matches. `cmdBreak` is hidden, `core::parPath` still names the first file, and `ParFileFull` is not stored. The follow-up load still yields `parCount` of 5000.